Conversion settings can now hold pen-table entries under a [PenTable] section, but converting a drawing ignores them. The saved JWW file keeps its old pen table. Converting should write the table entries the settings set into JWW drawings, so a converted file matches the standard. JWS figures, which have no pen table, should be left alone.

Today RaiseAndApply raises the version, then runs either ApplyCombination or ApplyIndividual, and that is all. S.PenTable is read from settings files and written back out, and the dry run snapshots the table before ConvertAsSaved and diffs it after. Nothing in the conversion path touches the table, so that diff would always come out empty and MeetsSettings would be wrong. The right place is RaiseAndApply, since it is shared by saving and the dry run. The table step runs after either mode, because the table is separate from the per-pen changes.

The template also runs for TJwsData, and a figure has no pen table. I'll use a pair of ApplyTable overloads, one calling ApplyPenTable for TJwwData and one doing nothing for TJwsData. This matches the RenamesOf and TableBeforeOf overloads and avoids a type test inside the template. A test should convert a JWW with a table entry set, then check that the saved table and the dry run's Table both show the change. A second test should check that an empty PenTable changes nothing and that a JWS converts as before.